Reading the results log for history copies every record's line and field into fresh strings. Long logs therefore cost many allocations. Record fields should be readable straight out of a line or a piece of a buffer, without building a string for each field first.

Right now ConvertRecordField and ReadRecordField take const std::string&. ReadRecordField does `line.substr(start, 3)`, and when the line ends before the column it passes a fresh std::string(). So every field read allocates a temporary, and every caller must own its line as a std::string. The history reader is moving to feed lines as views, from a line cutter and from files read in pieces. With these signatures, each record would have to be copied into a string just to parse three bytes.

I'll switch both declarations to std::string_view and include <string_view> in the header. In the definitions, substr then returns a view, and the short-line case passes an empty view. ConvertRecordField only uses find_first_not_of and index reads, so its body should carry over unchanged. Its comparison against std::string::npos still holds, because both nposes are size_t(-1). Callers that pass std::string still convert implicitly, so other call sites probably need no edits, but they still need a look. Tests should check that a line shorter than the column gives nothing, that a field cut at the line's end still converts, and that "  42", "-7" and "$1F" behave as before.